When a lost second mark next to a minute gap hides that gap, reception runs on and closes with too many pulses. Those bits are decoded as the time, showing a minute long past as current. Such a reception should fail and retry, the same way one with too few pulses does.

Today endChecks flags only a short count: when PausenZaehler reaches kGapsForMinute and PulsZaehler is below kPulsesForMinute, it sets Fehler3, shows the alarm in txtFehler3 and sleeps kTooFewPulsesPauseMs. A count far above a minute's worth passes unchecked. That count appears when the mark of second 58 is missing, because the gap around it lasts about 3 s and is not taken as a minute gap. Counting then runs to the next real gap, well over a hundred pulses, and the bits collected belong to the minute before last. I widen the existing condition rather than adding a new error path. A minute holds 59 pulses, or 60 with a leap second, so I add an upper bound of 60 and treat anything above it exactly like too few. That keeps the alarm, the pause and the retry unchanged.

The test opens 1.6 s before the first mark and loses bit 58. It should pin down the full failure path: the one-second sleep at the end of the second minute, no hand-over, a second port open, and txtFehler3 showing "1".